The stock-solution screen cannot be used with a screen reader or with the keyboard alone. On Linux, Qt announces each flask list by its current item, so both lists read "5 ml". Buttons such as Stop, OK and Repeat have no context. The balance and flask readouts change on every animation tick. The spectra plot says nothing and can only be driven with the mouse. Every control should be announced under its own meaningful name. Tab should follow the screen's reading order. The whole preparation, including moving the plot cursor, should be possible from the keyboard.

Today the screen builds its controls with the shared helpers and connects events, but it sets no accessible names. Labels are not tied to the lists they caption. Tab order is whatever creation order gives, and the plot widget takes no focus. Under Qt's Linux bridge a combo box is read by its current item, so the stock and dilution flask lists are indistinguishable. The dilution list's caption is just "Flask", which is too little to go on.

My fix has two halves. The logic side gives each control in the StockView an accessible read with a name and description that follow the step. For example, ButtonM2 reads "Repeat step 1" and later "Repeat step 4". The screen applies those reads. I make each caption label the buddy of its list, because Qt on Linux reads the buddy relation. I could rename the visible captions instead, but that changes the screen students already know. An explicit accessible name plus the buddy gives "Dilution flask size" without touching the layout. For the running balance, updating the accessible name on every tick would flood the reader, so it is refreshed at most once a second. I would rather not add a second timer. I will check how the logic side throttles this.

For the keyboard, I set an explicit tab order that goes across the three steps, then the wavelength arrows, the range choices, the menu, and finally the plot. The plot gets strong focus and an event filter. Left and Down move the cursor 1 nm, Right and Up move it forward. Page Up and Page Down use a page step, and Home and End jump to either end. All of these go through the same StepCursor path as the on-screen arrows, so the label, the UpDown4 position and the plot's reading stay consistent. The filter must only take KeyPress events it recognises. Everything else, including Tab, falls through to the base filter, or focus could never leave the plot.

This test file is where I pin down the Qt side. The logic tests already check the read texts. Here I check what actually reaches the accessibility layer. Every control must be told apart in step 1 and again in step 4, since names change between them. The announced name of ComboBox3b should start with "Dilution flask size". The plot should read kBlankSpectraReading when blank. After clicking at x 301 in step 4, it should give the range and the three values at 500 nm. The balance test needs care. After the first tick the text already says "Weight = 0.4" while the accessible name still says 0.0 mg, and the second tick brings it to 0.8 mg.

The tab-order test lists only RadioButton1 of the three range buttons. That is probably because an exclusive radio group is one Tab stop, with the arrow keys moving inside it. The order I set still includes all three. The keyboard test relies on this too. After Down selects RadioButton2, five Tabs from Up land on ButtonM4, because the checked radio is now the stop.

The keyboard walk-through also fixes the plot's arithmetic. Starting at 200, three Rights, one Left and Page Up reach 212. End reaches 800. Home followed by Page Up gives 210, and the Up arrow then makes it 211. The walk-through ends with Space on ButtonM4. That marks the stock prepared with volume 12.0 and aliquot index 3, and shows the session control screen. So the keyboard alone covers the whole task and not just focus movement.